Verification of a version 2 snapshot runs two lanes, and each has its own chunk store handle. Each handle hashes on a background thread with two read buffers. Both cores are already busy, so this gains little and doubles buffer memory per handle. Verification should hold no more memory than one two-thread handle, and it should stop taking fresh memory on the reading thread.

Today `streamChunks` writes each chunk to the sink and then hands it to `hasher_->start`. That hashes it on the background thread while the next chunk is read into the other buffer, since `DirectSource` alternates between `buffer(index % 2)`. Verification opens two handles, one per lane. The lanes already keep both cores busy, so each handle's extra thread and second buffer are overhead. I'll give the store a mode that hashes on the calling thread. In that mode `streamChunks` calls `whole->update(read->bytes)` directly and `DirectSource` always reads into buffer 0. The handle then takes that buffer up front, so the second handle, made for another thread, can reuse memory already freed instead of allocating fresh.

`ReadAhead` has the same memory concern. It currently allocates each slot's space lazily on its reading thread. I'll allocate all slots in the constructor before starting the thread, and hoist `kSpace` into the class. The size check and digest comparison stay the same in both modes. A test should stream the same entry both ways and confirm the whole-file digest matches, and that a size or digest mismatch still fails in the one-thread mode.